Several source lines in this launcher overrun the column limit that the rest of the codebase follows. This covers the hostfxr load expression, the "host resolver was not found" message, and the GetProcAddress cast. The same drift shows up in tests and the Windows child-process code. The sources should be brought back to the house formatting so that a formatter check passes cleanly. Behaviour and every user-visible message should stay exactly as they are.

In wmain, the LoadLibraryExW call sits inside a ternary that hangs off the declaration. Its flags are continued on a deeply indented line. The fprintf for a missing hostfxr puts the whole message in one long literal. The cast of GetProcAddress to HostfxrMain is split in a way the formatter would not choose. None of this changes what the program does. It is layout the formatter would rewrite, and it makes formatting checks noisy. I am running the formatter's layout rather than hand-tweaking, so the result is whatever it produces on the next run. Line-width violations get wrapped, and I do not rename anything or move logic.

The one real edge case is string splitting. Breaking a literal into adjacent pieces must keep the exact text. That means keeping the escaped backslashes in host\fxr\<version>\hostfxr.dll and the space before "beside". Otherwise the printed message changes. The same caution applies to the expected error strings in the engine and bridge tests, which are split the same way.

The tests should keep passing, since their expected output must still match the messages byte for byte. The return code 150 and the flags passed to LoadLibraryExW stay as they are. Any format check should report no further diffs.